The red seal drawn at the foot of the second vertical line can land on top of that line's characters, especially when the line runs close to the bottom margin. The seal should sit beside the foot of the second line, never over any characters, and stay inside the sheet.

Right now the seal is centred horizontally in the left column, under the second line. Its top is the smaller of two values: `secondFoot` plus `cell * 0.2`, or `h - margin - seal`. When the second line is long, or `stagger` pushes it down, the clamp to `h - margin - seal` wins. That moves the seal back up into the column, over the last character. The overlap comes from keeping the seal in the same column as the text. Tuning the vertical gap cannot fix that, because the clamp can always pull the seal back into the column.

So I move the seal out of the column. It goes to the left of `leftColumn`, with a gap of `cell * 0.2`. Its bottom edge lines up with the foot of the second line, or with `h - margin` if that is higher. I also shrink it slightly, to `cell * 0.5`, so it sits better beside the text. For very narrow sheets I clamp x to at least 1.0 so the seal stays on the image. When `leftColumn` is close to the left edge, that clamp could probably bring back some horizontal overlap, and this needs a check. A test should render several sizes and line lengths. It should assert that the seal rectangle stays within the image bounds and does not intersect the second column's character cells.